Race organisers who score club teams cannot get team standings out of the export path. There is no way to export or print a team ranking. Prize lists also ignore team awards, because they are built only from the individual prize rules. We want a team standings list among the exports, and it should honour the sex filter. It should be refused with a clear message when team scoring is off or when no team qualifies. The printout should end with the scoring rule used, and the prize export should include team prizes.

Right now buildExport handles ExportList::Prizes by calling prizes::prizeList with the overall results, the awards and session.rules().prizes. The team rules in session.rules().teams are never consulted, so team prizes cannot appear. There is also no case for a team list at all. The live pages and the reports page are getting team standings alongside this, so the export path has to match. Otherwise the same race would show teams on the web but not in files or printouts. For prizes, I'll switch to teams::prizeListWithTeams and pass the whole rules object, so the team prizes sit inside the same group list. shownRows and csvRows then keep working unchanged.

For the new ExportList::Teams case, I'll refuse early with tx::teamsOff() when rules.on() is false. I'll refuse with tx::teamsNone() when teams::standings, filtered by selection.sex, comes back empty. That way a caller never gets an empty document. The columns come from teams::columns, the rows from teams::rowCells, and the CSV header from teams::csvColumns. One subtlety: the footer row carrying teams::ruleText belongs in the printed and shown rows but not in the CSV. So I take the CSV rows before appending that five-cell footer. The footer's width has to match the column count that teams::columns produces, so that needs checking.

The list sets its own format from teams::printFormat. In exportDocuments, the Teams case joins the fall-through with Series so that it keeps the list's format instead of overriding it. Tests should check the two refusals, and that the CSV omits the rule line while the shown rows end with it. They should also check that sex filtering changes the rows, and that the prize export lists team prizes.